When a balance request fails, users today learn nothing about why. A DNS failure, a TLS problem, a proxy in the way, a time-out and a genuine error answer from the provider all look alike from outside, so a bug report cannot be acted on. The network requests should be traceable on demand: what address was requested, what status came back, Qt's error name and text, the body size or that it was too large, and how long it took. The API key must never appear in this output, not even inside the Authorization header.

Right now `get` builds the URL, sends it through `network()->get`, collects the body with `BoundedBody::collect`, and in the `finished` handler it calls `classify` and passes the `RequestResult` to `completion`. Nothing is written to any log along the way. An address that fails the validity check is rejected the same silent way, with a posted `invalidAddress` failure. Once the result has been reduced to an `HTTPFailure`, the difference between a refused connection and a provider error is gone, so the place to record it is before or next to classification, while the reply is still alive.

I'm going to use the project's logging category `log::network` from `core/Log.h`. In `get` I log the unusable-address case, and before sending I log "GET" with `url.toDisplayString()`, which is the address only. The request headers carry the Bearer key, so I don't log them at all. A `QElapsedTimer` starts just before the send and is captured by value into the finished lambda. After `classify` I call a small `logOutcome` helper. It collects the HTTP status if the attribute is valid. It adds the `NetworkError` enum key, taken from `QMetaEnum` so it reads as e.g. ConnectionRefusedError, together with `errorString()`. Then either "body over the limit, abandoned" when `transfer.tooLarge`, or the byte count when the result holds a body, and finally the elapsed milliseconds, all prefixed by the host. The helper returns early when debug output is off for the category, so on the normal path the helper costs only that check. Logging only the host on the outcome line keeps it short, since the GET line already carries the full address. I could have logged inside `classify` instead, but keeping it separate leaves classification a pure mapping.

Edge cases to watch: no status attribute at all when the connection never happened, an error and a status both present on a 401, a too-large body. In that last case the result is a failure and I must not read `result->size()`. Other parts probably need the same treatment, such as the key store reads and the update feed fetch, each on its own category, and the refresh cycle presumably logs too.

The test turns on every debug category including Qt's own, installs a capturing message handler guarded by a mutex, and runs a successful refresh, a 401 and a refused connection. It then checks that neither the key nor "Bearer" appears anywhere, and that the GET line, "HTTP 200", "HTTP 401" and "ConnectionRefusedError (Connection refused)" do.